The Print button in the main window is created but disabled and does nothing, so clinicians cannot print or preview the treatment report of an open course. They also cannot reopen a report saved from the preview. Print should prepare the report, including a note still being typed. Ctrl+O should reopen a saved report whether or not a course is open.

At the moment MainWindow builds printButton_ with its icon, disables it, and connects nothing to it. There is no object in the window that owns report printing. I want a printing collaborator, ReportPrinting, that is built over course_ with the window as parent. The header only needs a forward declaration, a pointer member, and a printing() accessor next to actions() and disclaimer(), so tests can reach it the same way they reach the other parts. I keep printing in its own object rather than writing it inline in MainWindow. The preparation and preview logic lives with the report code and would otherwise swell the window.

The click goes through actions_->on like the other actions. It calls notes_->storeTypedNote() before BtnPrintClick(). This way a note still being typed is stored with its own photograph before the report walks the photographs, which is what OpenCourse::showLastPhotograph is meant to do. Ctrl+O is a QShortcut on the window, so it works even when no course is open. Whatever enables the button still needs a look. Tests should check that a typed note ends up with the right photograph after printing, and that the shortcut opens a saved report with no course open.